Key codes and mouse helpers are scattered. The platform message header defines the virtual-key codes, mouse button flags and the position packing helpers. Meanwhile the base menu and the edit box each keep a private copy of a few numbers like 27 for Escape and 13 for Enter, because they don't want to pull in the platform layer. That duplication can drift, and some names are obscure Windows-isms such as Menu, Prior, Next and Back. I want a single shared definition that UI code can use without depending on the platform messages, with readable names. Behaviour must not change.

Today the platform message header owns the kVk* enum, the kMk* button flags and the three inline helpers that pack a signed x and y into the low and high 16 bits of an int32 and read them back. The SDL translation layer and the scripted-input parser use these. The UI classes, though, keep anonymous-namespace constants like kEscape = 27 and kHome = 36, probably to avoid including the platform header. That is the root of the duplication. Moving everything into a small base-level header, base/key_codes.h, lets both layers include it without the UI learning about PlatMessage. I'll have the platform header include it so its existing users keep compiling. I'll also note in the header comment where the codes now live.

While moving them I'll rename the awkward ones: kVkReturn becomes kVkEnter, kVkBack becomes kVkBackspace, kVkMenu becomes kVkAlt, and kVkPrior and kVkNext become kVkPageUp and kVkPageDown. The packing helper becomes packPoint. The numeric values must stay exactly the same, since the game logic and the key parameter semantics depend on them. The packing keeps its cast-to-uint16 form, so negative coordinates still round-trip. kKeyAltBit, kKeyRepeatBit and the size constants stay here because they describe message parameters, not keys.

Every user has to follow the renames. That covers the SDL translation, including the system-key test for Alt and F10 and the control-character synthesis, and the script parser's key-name table, alt-enter and the click and move events. The base menu and the edit box switch to the shared names. Other users of the old names or the platPosition* readers still need a grep. A test should pin the values of the renamed codes (Enter 13, Backspace 8, Alt 18, PageUp 33, PageDown 34) and round-trip packPoint for negative and edge coordinates. It should also check that the script's "return" and "alt" words still map to the same codes.